The ERP bridge class has grown into a catch-all. Besides the link, status and request plumbing, it also carries the catalog-facing routes: the stock difference preview, the stock reconciliation step, employee import and auxiliary catalog import. These routes belong together and should sit apart from the bridge core, so the bridge stays focused on talking to the ERP. Move them into their own home without changing any behaviour. Every message, limit and count must stay as it is, the stock step must still never write, and the existing tests must keep passing against the routes in their new place.

Today `ErpBridgeProduction::previewStockDifferences` and `ErpBridgeProduction::synchronizeStock` are member functions of the bridge itself. They reach straight into its internals: `linkInfo()`, `status()`, `_store` and the private `_request`. The preview refuses with "Vincule o ERP primeiro." when there is no link. It calls status, loads the linked products for the tenant, and throws "Sincronize os produtos primeiro." when none are linked or "Prévia limitada a 2000 produtos." when there are too many. It then queries `/estoque` in batches of `kBatch` and tallies checked, matched, different, unmapped and negative. `synchronizeStock` checks the link, calls status and always throws the refusal. The employee and auxiliary catalog syncs appear to hang off the bridge in the same way.

My plan is to put these routes on a small class, `ErpCatalogRoutes`, that wraps a reference to the bridge (`_erp`) and calls through it: `_erp.linkInfo()`, `_erp.status()`, `_erp.store()` and `_erp._request`. The alternative the code suggests is to leave the routes as bridge methods and only move their bodies to another translation unit. The definitions already live in the stock sync file, but that keeps them in the bridge's interface and does not shrink it. A free function taking the bridge would also work. A thin wrapper type, though, lets related routes share one place and is cheap to build per call, so tests can simply write `ErpCatalogRoutes(*bridge()).previewStockDifferences()`.

Moving out of the class means the routes lose private access. `RequestOptions` is probably a nested type today. It becomes `ErpRequestOptions`, and `kApiBase` has to be named as `ErpBridgeProduction::kApiBase`. `_request` still has to be reachable from the wrapper. I need to check whether that means making it public, or a friend declaration, and the same for `store()`, which may need to be added as an accessor. The header for the new class has to be included by the stock sync source. `throwState` is used unqualified, so I need to confirm it is a free helper and not a bridge member. Otherwise the moved code will not compile.

Behaviour must be identical. The early checks keep their order: link first, then status, then the linked product count. When linked products are missing the message stays "Sincronize os produtos primeiro.". A missing catalog schema surfaces as "Sincronize primeiro os cadastros do ERP.", which presumably comes from `linkedProducts`. The 2000 limit still triggers before any stock request. `synchronizeStock` still ignores the operator and contacts only the status route before refusing.

Other places have to change too. The employee test and the auxiliary catalog test now call `synchronizeErpEmployees` and `synchronizeAuxiliaryCatalog` through the wrapper, so those implementations move the same way. Any production caller that dispatches these routes, probably the HTTP or IPC route table, needs updating as well. I have to look for it.

For tests, the existing stock cases are enough once they are rewritten against the wrapper. They cover the missing-catalog and missing-products messages and batching into three requests for 120 products. The counts are checked, 117 matched, 2 different, 1 unmapped and 1 negative. The malformed-answer messages are pinned, and the 2001 refusal happens with no stock requests. At 2000 products there are 40 requests. Finally the apply step leaves the products table untouched and adds exactly one journal entry, the status path. Keeping these assertions unchanged is what proves the move is purely structural.